Nothing checks when the early reflections arrive. A change to how the engine reads its delay lines could move every reflection by a few samples, or let something leak in before the first one, and no test would fail. I want a test that places a source in the smallest room and checks two things: the first reflection arrives on time from the nearest wall, and the floor reflection follows it where the geometry puts it.

I'm reworking the delay-line reads so that slowly moving delays are read a block at a time and can vectorise. The Fdn modulation and the propagation lines will both go through this new sweep read. An off-by-one in the tap base or the whole-sample index would shift reflections without making anything non-finite or loud, so the existing tests would pass anyway. I'll isolate the early reflections by subtraction. I render a click through two engines with the same settings: `dryParams()`, which presumably leaves the early-reflection level at zero, and a copy with `erLevel` at 1. Both use roomSize 0, distance 2 m and damping 0, so nothing filters the spikes. The left-channel difference should then hold only the reflections.

In that room the front wall at 2.4 m mirrors the source to 2.8 m. That is 0.8 m of extra path, about 112 samples at 48 kHz, and the floor image at 3.12 m lands near 157 samples. With the click at sample 1000, the test pins down four things. The largest peak before sample 1105 stays under 2% of the front peak in the 1100..1125 window. The front peak is above 0.01, so it is not trivially small. The first sample to exceed half that peak falls within 3 samples of 1112. A second peak in 1150..1165 exceeds 20% of the front one. Measuring arrival as a half-peak crossing, rather than the argmax, keeps the check robust to interpolation smearing. The ±3 tolerance absorbs fractional-delay spread without hiding a real shift.